Drawing a batch of point markers is slower than it needs to be. When a plot has more readings than pixel columns, many points land on the same pixel, and each of them stamps the full 16×16 marker again. That costs time without changing anything on screen. The batched drawing should do work in proportion to the distinct marker positions and the rows of the marker that actually hold pixels. Its output must stay exactly the same.

Today `drawBatched` builds a one-bit-per-pixel bitmap, rows of 64-bit words offset from `minX - 8`. For every point it walks all 16 rows of `markerMask()`, skips rows that are zero, and ORs the row shifted into `word` and, when `shift > 48`, into `word + 1`. Nothing notices that two points share the same `(bx, by)`, so dense data repeats the same OR many times. The per-row zero test also runs on every point, even though which rows are empty is fixed once the mask is built.

I'll keep a second bitmap of the same shape, `centres`, and mark each point's own bit in it. A point whose bit is already set is skipped, because ORing the same marker twice cannot change `bits`. Sorting and deduplicating `points` would also work, but it copies or reorders the caller's data and costs O(n log n). The bit test is O(1) and reuses the indexing already computed. It does add a second buffer as big as `bits`, which I accept. I'll also have `markerMask()` record `first` and `last`, the first and last rows that hold any pixel, and loop only over that span without the zero check. Empty rows inside the span just OR zero, which is harmless. If the mask has no pixels, `last` stays -1 and the loop does not run at all.

A test should check that the bitmap is identical with and without duplicated points. It should also cover points whose shift crosses a word boundary and a marker whose first or last rows are empty. The resulting image must match what the per-point stamping produced.